The ID3v2 reader wraps a resynchronised tag body in a stream type named for ID3v2, yet it only reads bytes from memory, and the test helpers keep their own copy of the same read and seek logic. I want one general in-memory byte stream that both use.

Today ReadResynchronisedBody reads the stored tag bytes, resynchronises them into a local string and wraps that string in TID3v2ByteStream. It then opens a second TMPStreamReader on it, with the outer reader's capacity, and hands the body size to ReadBody. Nothing in that stream is specific to ID3v2. Meanwhile the test TMemoryStream does its own clamp, copy and seek over a byte vector. I'll point the reader at the general stream in player/bytes_stream.h and leave the call sequence as it is.

The general stream probably views the bytes rather than copying them, so the body must outlive the stream. Here it does, because body is declared first in the same scope. Any other includes of the old header still need a look.

Tests should pin down three things:
- An unsynchronised tag still reads the same values.
- A read past the end returns a short count.
- A non-seekable memory stream still refuses to seek.